Operators want a patrol that calls a list of sites one after another and leaves each live channel's first picture behind as a still. Today nothing outside the connection can see the pictures a channel window draws, or start recording on a channel by number. Unattended rounds need both.

Today the connection's Route hands each video payload to the channel's window. The window records it if it is recording; Route decompresses it through m_decompressor and the window draws it. Nothing outside the window sees the picture, and the only way to start recording is through the window itself. A patrol runner has to know when a channel first produced an image, and it needs the bytes as drawn to save a bitmap. So I'm giving CommPort an optional frame observer, a std::function taking the channel and a std::span of the picture. It is empty by default and runs on the connection's own thread.

It should get the decompressed image, or the raw payload when decompress returns nothing, so it sees exactly what Draw got. For recording, StartRecordingChannel posts kCommandStartRecord to the window of the slot with that channel. It returns false when no slot for that channel has a window. The header needs <span>. An end-to-end patrol test should check that every channel of a reached site saves its first picture.